The awt font constants in the FontUnderline and FontStrikeout namespaces are still declared with the sal_Int16 alias. Much of the surrounding headers and sources are moving away from the sal_* integer aliases toward standard fixed-width types. These constants should use the standard 16-bit type too, so the headers read consistently and depend less on the old alias. The values and names must stay exactly as they are.

This header defines the "CharUnderline" and "CharStrikeout" short values as constexpr sal_Int16 members of FontUnderline (NONE, SINGLE, DOUBLE, DOTTED, DONTKNOW, DASH, WAVE) and FontStrikeout (NONE through X). The rest of the codebase is switching from sal_Int16 and sal_Int32 to std::int16_t and std::int32_t: the property attributes, the SpellFailure codes, the LinguServiceEvent flags and the exception argument positions. Left alone, this file would be the odd one out. I'll swap the type on each constant and keep every name and numeric value. That includes the gap where WAVE is 10 right after DASH at 5, and DONTKNOW, which sits at 4 in FontUnderline but at 3 in FontStrikeout.

sal_Int16 is probably an alias for a 16-bit signed integer, so this is a spelling change, not a semantic one. I still need to check two things: that the header gets std::int16_t from <cstdint>, directly or through an include it already has, and that no caller relies on the sal_Int16 spelling itself, for example through overloads or Any extraction. A test only needs to confirm that the constants still have their old values and are still 16-bit signed, for instance with a static_assert on the type and on a few of the values.